In TCsvGridModel::DataRowsFor, the declaration of gridRows is one long line that exceeds the project's line-length limit. Wrap it to fit, without changing behaviour, so the file matches the formatting style and passes formatting checks.

DataRowsFor picks fixedRows as 2 when firstLineIsTitle is true and 1 otherwise. It sets gridRows to the larger of fixedRows + 1 and FCsvRowCount + 1, computed in std::int64_t, and returns gridRows minus fixedRows cast to int. The logic is fine. The only problem is that the gridRows initializer is too long for one line, probably over the column limit the formatter enforces.

I'll break the line after the equals sign and indent the std::max call on the next line, which is how a formatter typically wraps an initializer. I'm not splitting the expression into a separate temporary, because that would change the code's structure just to fix layout. The explicit template argument, the int64 widening and the comment above stay exactly as they are, so overflow handling and results are unchanged. No test changes are needed. Existing tests of DataRowsFor for both title settings should still pass.